The tuner's training-line parser should reject any line whose recorded search score is out of range, including a huge negative number that overflows. Today such a score slips through and ends up as a garbage value. The tests should also confirm that a recorded score counts from the side to move, so that Black's −300 and White's +300 set the same target. Otherwise bad or misread scores quietly skew the fit.

Today parseTrainingLine reads the number after the score tag with strtol and rejects it when std::labs(score) > 30000. A value far below the range of long makes strtol return LONG_MIN. labs(LONG_MIN) cannot be represented, and in practice it stays negative, so the check passes and int(score) truncates the value into nonsense. I will compare the value against both ends explicitly, -MaxTrainingScore and MaxTrainingScore, rather than take an absolute value. The self-play side should also leave out scores beyond that bound, so that it never writes a line the parser would reject. I will add ce -99999999999999999999; to the list of bad lines. The existing ce 99999; case already covers the positive side, since strtol returns 99999 unchanged and labs handles that.

The second thing to pin down is orientation. I will build one EvaluationError on the bare-kings position with White to move and +300, and another on the same kings with Black to move and −300. Both use resultWeight 0.5 and result 1. Their errors at scale 2.0 must match within 1e-12. The White one must also exceed 0.0625, which shows the score really lifts a won game's target above three quarters rather than being ignored. I expect the evaluation to probably predict about one half for bare kings, so a target above 0.75 gives an error above 0.25 squared.